The network data model still uses Italian, Pascal-cased names: TNodo, TVariabile and TNodi_List, with fields like Node_Pri, Node_Sec, Description, Var_List, Type_Of_Data, Unita and Storage_Number. The names clash with the English used everywhere else in the code, and they make the tree model, the undo commands and the file reader harder to read. I want the node, variable and network types, and their fields, to carry plain English names across the project. Behaviour, labels and the file format must stay exactly as they are.

NetworkTree is a QAbstractItemModel over a TNodi_List. Its private mutators are resetNetwork, insertNode, setNodeHeader, removeNode, insertVariable, setVariable and removeVariable, plus appendNode and appendVariable as inline wrappers over the two inserts. They are reachable only through the friend NetworkCommand, which forwards them to the undo commands. nodeLabel builds the display text from Node_Pri, Node_Sec and Description, and variableLabel builds it from a variable's Description. The type names are the only thing wrong. The logic is fine, so this should be a pure rename: TNodo becomes Node, TVariabile becomes Variable, and TNodi_List becomes Network. The fields become primary, secondary, description and variables, and on the variable side enabled, dataType, function, dimension and so on.

I could add English aliases and keep the old names alive, but that would leave two vocabularies in the code. Since every user is in this project, I would rather rename the types where they are defined and follow the compiler errors. In this header that covers the static label helpers, nodes(), the mutator signatures, the inline appendVariable (which now sizes on variables), and the nodes_ member. The tree's source file, NetworkCommand and its subclasses, and the XML reader's readVariable all change with it.

One thing needs care: the XML attribute keys such as Enable, Desc, Type, Fun_Field and Dim. They name the file format, not the struct, so they must stay as they are. Only the C++ fields they fill change. The label strings must also stay byte-identical, down to "Primary Address %1 - Secondary Address %2 - %3" and "VAR - ". A test should load an existing network file, check the tree's labels and row counts, then run add, modify and delete with undo and confirm the data round-trips unchanged. The writer side and any clipboard code probably touch these fields too and still need a look.